The "Ereignis Hinzufügen" screen can only book one appointment at a time. A tutor with a student who comes every week has to enter the same appointment once for each date. The screen should let the user tick "Wöchentlich wiederholen", pick which weekly days to book, and store them all in one go. The backend keeps such a series whole or not at all, so a partly saved series can't happen.

Today Add::save looks up the names and builds one Appointment from m_draft and m_ids. It runs the overlap check and then calls addOperations::AddEvent for that single date. AppointmentForm has no way to carry an extra section and no signal when the draft changes. I'll give it a changed signal, emitted from the date, time and drop-down handlers and from listsArrived. I'll also give it addPart, which adds a widget below the note. Add owns a WeeklySeries built over m_draft, places it on the form, and connects changed to its refresh so the list of days keeps up with the form. The header gets a forward declaration, the member and a series() accessor.

In save, when the series repeats, I skip the single-event overlap path. The list itself already marks days that overlap or pass the limit. If no day is chosen, a message asks for at least one day. Otherwise AddSeries sends everything to the new add-events endpoint in one request. A test should cover the empty-selection message, and check that a refused series leaves the screen unchanged.